The in-test fuzzing run covers only the packet reader and the TTC reader. The logon replies a server sends, and a whole connect plus logon, get no random or mutated input. A malformed logon reply could therefore crash or throw a non-library exception without being caught. I want the logon path fuzzed in the same short run, and the seed corpus for whole logons checked so that it is well formed.

Today the test file runs `FuzzRun` over `RunPacketReader` and `RunTtcReader`, each with its own seed directory. For `RunTtcReader` it also expects a share of inputs above `kInputs / 50` to reach `kNegotiated` or `kMessages`. The harness side is getting a `RunLogonReader`. If byte 0 has bit 0 set, it drives a whole `NetConnect` over the fed DATA payload. Otherwise it reads logon replies after negotiation, with bit 1 as the conversion flag and bit 2 choosing the password phase. I mirror the TTC test for it: `FuzzRun(RunLogonReader, Seeds("logon_reply_fuzz"))`. Every input must end in a result or a library error. More than `kInputs / 50` of the inputs must reach `kMessages`, so the mutations actually get past the framing rather than dying early.

That threshold only means something if the seeds themselves are sound. So I add a separate test that loads the whole-logon seeds `connect_ok` and `connect_wrong_password` from the corpus directory. Each must return `kMessages` from `RunLogonReader`. A wrong-password logon must still complete the logon exchange in the harness's terms. A seed that fails names itself in the message. The file's header comment drops "two", since there are now more than two readers.